The isolated-footing rigidities, in both the springs from the layered soil and their coupling rows, still decide their deformation law from a bare case number. Case 4 means the secondary-consolidation time factor, and case 1 or 2 means Poisson's ratio counts. A default of case 2 lets a caller forget to say which law applies. The area-reaction flexibilities now take a soil-law description, so the footings should take the same description that the pass uses. One law would then drive both. Results for every existing case must stay exactly as they are.

Today `footing_rigidities`, `layered_footings` and `footing_row` thread an `int caso` through. `time_factor` returns log10(1 + psi T) in double when caso is 4 and 1 otherwise. `footing_row` sets `immediate` for caso ≤ 2, and that switches the influence value. With Poisson, it is the vertical stress minus nu times the clipped horizontal stresses, left unclipped. Without, it is only the vertical stress, clipped at zero. The springs multiply each stratum's term by the time factor. The coupling row multiplies by it only in case 4, and the "FACTOR TIEMPO=" log line also appears only in case 4. The header gives `caso` a default of 2, so a forgotten argument silently means the immediate law.

The problem is that the case numbers encode facts a soil law already carries. The area-reaction side has dropped its own `Law` enum and now takes a `SoilLaw`. It asks `law.time_factor != nullptr` for the time factor and checks whether an NU table is given for the Poisson part. If the footings keep their own mapping from caso, the two halves of one flexibility matrix can disagree about which law a pass uses. A new law or a renumbered case would also have to be patched in two places. So I replace `caso` with `const SoilLaw& law` in all three functions. "Has a time factor" becomes `law.time_factor != nullptr`, and "immediate" becomes `law.poisson >= 0`, which I rename `with_poisson` since it is no longer about immediate settlement as such. The header loses the default. Every caller must now name the law of its pass, and those calls still need a look.

I considered calling `law.time_factor(m, KP, k)` directly here, as `footing_columns` does. But the layered springs sum `flex` in double and pass `tau` in double to `footing_term`. The old `time_factor` computed the log in double. If the law's function computes in float, calling it would change the springs in the last bits. So `time_factor` keeps its own double-precision formula and uses the law only to decide whether the factor applies. The comment says so. The coupling row keeps its float cast of that double value, as before, so its sums do not move either.

On edge cases: case 3, primary consolidation, had neither Poisson nor a time factor under the old tests. It must map to a law with a negative `poisson` and no `time_factor`. Cases 1 and 2 need a non-negative `poisson`, and case 4 needs a `time_factor` and a negative `poisson`. I will check the law table against that. The NU table stays a reference here, and the header still says the consolidation cases pass a table of zeros. That matters because `at_or_zero` reads NU even when Poisson does not count; the value is simply unused then. Nonlayered footings ignore the law entirely, so their path stays as it was.

Beyond this file, the header declaration and comment change to describe the law rather than caso. The call sites of `footing_rigidities` have to pass the same `SoilLaw` they hand to `FLSC`. Both halves of a pass's matrix then come from one law.

A test should run each case with layered footings before and after the change and compare FLEX bit for bit, both the diagonal springs and the coupling rows. It should also check that "FACTOR TIEMPO=" is logged only for the secondary-consolidation law. It should cover one stratum ending exactly at the footing depth, where the check `D < m.PROF(KP, k)` fails and the stratum adds nothing.